Every ContentClient builds a network access manager in its constructor, even though most runs never share a build or open the video page. That costs setup work at startup for nothing. The manager should exist only once something actually talks to the content service.

Right now the ContentClient constructor creates network_ as a new QNetworkAccessManager parented to this. A public network() accessor hands out a reference to it. shareBuild passes *network_ to postOnce, and openVideoPage passes it to feed->fetch. Most runs never reach either path, so the eager creation is wasted. I'll start network_ at nullptr and move network() into the private section. It will create the manager on its first call and return it after that. Both call sites go through network() instead of dereferencing the pointer.

Making it private means any outside caller of the old public accessor breaks, so I still need to search the project for uses. The manager stays parented to this, so the defaulted destructor still cleans it up. A test should check that a fresh client has created no manager. It should also check that two uploads, or an upload followed by a video fetch, share one instance.